The benchmark's ratio summary (engine time over floor or reference time) is built from wall-clock medians. On a shared virtual machine, time the host gives to other guests lands on whichever benchmark happens to be running, which skews the ratios. They should reflect only the time the thread actually ran.

The reporter's ReportRuns passes the runs to ConsoleReporter and then fills ms_ per function name. It takes the median aggregate when there are repetitions; otherwise it takes the first plain iteration run for that name. In both cases it stores GetAdjustedRealTime(). PrintRatios later divides these values. Real time includes every moment the guest's processor was handed to another guest, so a burst of steal time inflates one benchmark at random and distorts its ratio. Every benchmark here runs on one thread, so the CPU column of the table measures just the work done, and GetAdjustedCPUTime() is the matching accessor.

I'll switch both branches to CPU time so the two sources stay consistent. I'll keep the choice between median and single run as it is, and the error_occurred skip too. The header PrintRatios prints should say "median CPU times" so readers know which table column the ratios match. The comment should explain why, including the single-thread assumption. If a benchmark ever goes multi-threaded, CPU time would sum across threads and this would need revisiting.